When opening, saving or exporting a design fails, the warning box only says that reading or writing went wrong. It does not say which file or why, so users cannot tell whether the cause is a wrong path, missing permissions or a full disk. The box should let users unfold the file's path and the reason.

Today QtTelescopeWindow::MessageBox takes only the text. It builds a plain-text warning QMessageBox with an OK button and the program name as title, and nothing else. The callers in CTelescopeDlg show kErrorReading or kErrorWriting and discard whatever the load or save routines knew about the failure. I want MessageBox on DialogPlatform to take a second `detail` string that defaults to empty, so existing calls such as the ValueNotStorable message stay as they are. In Qt I put it in the box's detailed text, which the user can unfold. This is better than appending it to the main text, because the short message stays short.

The detail holds a path in the file system's own encoding, which is not necessarily UTF-8. Decoding it with QFile::decodeName is the right choice, and fromUtf8 is not. When the detail is empty, no detailed section should appear. ScriptedPlatform records each detail next to its box. A test should check that a failed read or write records both the path and the reason, and that plain boxes record an empty detail.